Today the headless renderer takes exactly one scene. A second scene name is refused with "more than one scene given", so making pictures for a whole collection of 3D Studio files means starting the program once per file. File managers also want a thumbnailer: give it a size, an output name they choose (often with no extension, or a name like .gif), and get back a square PNG. They also want no picture at all when the input is not a scene. Please let --output name a folder that takes many scenes, one PNG each, and add --thumbnail N for square previews. Usage errors should say clearly why they were refused.

Right now ParseCommandLine takes the first free argument as sceneFile and stops with "more than one scene given ('…')" as soon as a second one follows. An empty name is caught only on sceneFile, and the output format comes from the extension of the output file. That fits the single-picture case. It fails for a batch of scenes, and it fails for thumbnailers, which pick names like /tmp/thumbnail-XXXXXX or t.gif that carry no format or not the PNG they want.

For batches, I want the output target to decide the mode rather than a separate batch switch. An --output that ends in '/' or names a folder that already exists means "one PNG per scene in here". A file name keeps taking one scene. So I collect every free argument into a new scenes vector and keep sceneFile as the first one, so current callers still work. Then I mark outputFolder, and refuse more than one scene when there is no folder. I check each scene name for emptiness in that loop, because a later empty name would otherwise slip past the old check. The error text is extended to "; several scenes need --output FOLDER/" so it points at the fix, and the printable escaping of the echoed name stays the same.

The folder check needs std::filesystem::is_directory with an error_code, so a missing or unreadable path counts as "not a folder" and does not throw. A trailing slash wins even over a name like pictures.png/, so that path is a folder too. With no scene given, sceneFile still defaults (the tests expect svet.3ds), so a folder run with zero scenes draws the default scene. Folder output is always PNG.

--thumbnail N reuses ParseSide, so its limits match the frame side limits. It must have an output. It forbids --size, since N already fixes both sides. It forces width = height = N, PNG whatever the extension, one frame, and the Fit view. A value like 128x128 is rejected with the same range message that names the bad text. In the runner, thumbnails and folder runs should treat a non-3DS file as a failure: such a file loads as an empty scene, which would otherwise come out as a blank image. So RunHeadless gets a sceneRequired flag that checks the file head after the shell finishes. PrepareScene skips folder runs, because each scene is checked when its turn comes. The runner also needs a RunOutputFolder that makes the folder, names each picture after the scene without its extension, and skips a name it has already written in this run. I still need to look at how the rest of the run finishes the thumbnail checks and picks folder versus single output.

CommandLine gains scenes, outputFolder and thumbnail, with comments saying when each is set. The header needs <vector>.

The tests should fix the new error texts exactly. That means two scenes without an output, two scenes with a .png output, an empty second scene with a folder output, --thumbnail without --output, --thumbnail with --size, a value below the range (15), and 128x128. The escaped echo of a control-character scene name now carries the new suffix. A table of folder cases should cover a trailing slash with three scenes, --output= syntax together with --size, zero scenes (which falls back to svet.3ds), an existing directory taken from TRELLIS_TEST_TMP or /tmp, pictures.png/, and a plain a.png that is not a folder. Each one is checked for PNG format and a single frame. Thumbnail cases should check that the side, width and height match at 16, 128, 256 and 4096, including the extensionless and .gif names and a folder run, and that the view is Fit.